The club's stores no longer write to disk on every change. They now save only when the whole operation is committed. This test helper, which sets up a dues club and then runs a dues collection or a member reset, never commits. Its work therefore stays in memory instead of reaching the files the tests and the benchmark measure. It should commit after each operation, as the program does.

The DuesClub helper builds a club with CommitClubInformation, WriteUnitHistory and WriteMembersAndDues, and then makes a MemberLedger. CollectDues calls members_->Collect with DuesAll and counts the dialogs, and ResetMember returns ResetMember(...).IsDone() directly. Until now every store change saved its index at once, so that was enough. With ClubSession::Commit, each change only notes that its index needs saving, and the stores write at commit. So I call club_->Commit() in three places: after setup, before MemberLedger is built, so the fixture starts from committed state; after Collect; and after ResetMember.

In ResetMember I keep the IsDone() result in a local, commit, then return it, so that the reset is committed before the result is returned. I don't use Books::Run, because this helper works on the ClubSession directly, the same way the benchmark does. Commit can be called even when nothing changed, because it writes nothing then. The tests should check that the dialog count for the dues run still equals kMembers, and that the reset still reports done.